The map tooltip's class readout reads the first image layer it finds. When a map service's raster is drawn over or under the figure or the user's raster, the tooltip can show the service layer's value instead of the main raster's. It should read the raster the window is about. It should use a service layer only when the window shows nothing else.

Right now `text` walks `map.layers()` and takes the first layer that dynamic_casts to `mapcontrol::ImageLayer`. It then looks up `valueAt(x, y)` against the legend. Service layers are ImageLayers too, so layer order alone decides which raster the tip reads. A service basemap can therefore win over the figure. `MapReading::imageLayer` has the same first-match loop and the same fault. I don't want to tweak each loop on its own. Instead I'll add one shared helper in ownmap, `mainImage`. It prefers the first non-service ImageLayer and falls back to the first service one, using `isServiceLayer`, which checks the layer's file against `services::isDescription`. Both places then call it.

Edge cases: no image at all still gives null, so the tip shows only coordinates. A window holding only a service raster still gets a value. A test should stack a service raster ahead of a figure raster and check that the tip reports the figure's class.